When a process that has already compiled something with JAX through the engine forks (for example, multiprocessing with the default 'fork' start method on Linux), two things can go wrong in the child. The cache lock may have been held by another thread at the moment of the fork, leaving the child stuck. A compile in the child can also wait forever for JAX threads that stayed behind in the parent. Instead of hanging, the child should run what the parent already compiled. For anything new, it should fail with a clear error that points to 'spawn' or 'forkserver'. Separately, callers that remember which shapes were compiled have no way to learn that entries have left the cache.

CompiledCache keeps compiled functions in an LRU list guarded by mutex_. It tracks in-flight compiles in compiling_ through begin_compile, end_compile and await_compile. Nothing about it is fork-aware. If another thread holds mutex_ when the process forks, the child inherits a locked mutex that no thread will ever release. The child's compiling_ also names compiles owned by threads that no longer exist, so await_compile in the child could block forever. Beyond the cache, JAX's own threads do not survive a fork, so a fresh compile in the child may hang as well.

I plan to register pthread_atfork handlers once, inside the lambda that builds the singleton in compiled_cache(). The before_fork handler takes mutex_ so the lock is in a known state when the fork happens. The parent handler releases it. The child handler clears compiling_, sets forked_ if a compile had ever begun (compiled_once_, which begin_compile now sets), and then unlocks. I prefer this to resetting or re-constructing the mutex in the child, which is undefined for std::mutex. Because compiled_once_ is copied into the child, a grandchild forked from a child that never compiled still inherits the flag. That is intended, since the parent's threads are gone there too.

The caller, compiled(), should check forked_after_compiling() after a cache miss and before begin_compile, then raise RuntimeError, so cached entries still work in the child. A process that forks before any compile keeps working normally.

Separately, Info gains a generation counter. It goes up by one per evicted entry in insert and by the number of entries removed in clear, so precompile logic can tell that shapes it recorded may be gone.

Tests should cover four cases. A fork after a compile must serve a cached key and raise on a new one. A fork before any compile must still compile. A fork while another thread holds the lock must not deadlock. Finally, generation must increase across both eviction and clear.